Two room test suites, the fruit-game social test and the chat-input-in-room test, each carry their own copy of a helper that joins the room as a second user over its own remote-call connection and records the chat seeds it receives. The copies are almost identical. They differ in one connect value, in how they decode seeds, and in one extra counter method, and they will keep drifting apart. I want a single shared test helper that both suites, and later ones, can use to stand in as another room participant. Each suite should keep its current checks.

Each of the two suites declares a local Participant class. It opens a handle with rpc_handle_new, registers a static callback, and calls ff_proto_connect with a ten-string parameter block: the uid, "second", a third value, "viewer", the room, "1", "1", "2", "{}" and "guid". The callback gathers the string values of every incoming call. When the method is "sendMsg" and at least two strings arrived, it splits the second string on "$%^" and appends the pieces to seeds_. poll() drains up to 20 packets. The instance is reached through a static current() pointer, so only one participant can be live at a time.

The copies differ in three ways. The third connect string is "9002" in the fruit suite and "20001" in the input suite. The fruit version's seedsWith returns the raw seed maps and only decodes msg to test the match. The input version writes the percent-decoded text back into msg before returning. Only the fruit version has count(). Keeping two near-duplicates around is why they have already diverged.

I am moving the class into support/core as coretest::RoomParticipant, next to the Standin fixture that both suites already use. The one value that really varies per suite is that third connect string, so connect gains a fourth parameter for it. The fruit suite passes "9002" and the input suite passes "20001". I am not turning the whole parameter block into arguments, because every other value is the same in both copies and making them configurable would only be noise. The include of rtmp/rpc.h moves with the class, and the input suite's QUrl include goes away along with its decoding code. The fruit file keeps its own decoded() helper, which decodes msg itself, so it probably still needs QUrl by some path.

The decoding difference needs a careful choice. The fruit suite calls decoded(seed) on what seedsWith returns. If the shared helper handed back already-decoded msg, that would decode a second time, and any literal percent sequence in the text would change. The input suite's assertions on msg, on the other hand, may expect decoded text. So I need to look at how each suite reads the returned maps and pick one behaviour for the shared helper. Then I either keep both suites' expectations as they are or adjust the few call sites, instead of quietly changing the meaning for one of them. count() has to exist on the shared class, since the fruit tests rely on it.

The single static current() pointer stays. Both fixtures hold exactly one participant as a member, so that is enough for now, but the shared helper's comment should say that only one instance may be connected at a time. The destructor still frees the handle and clears the pointer, so fixtures torn down between tests do not leave a dangling callback target.

No new test is needed for the helper itself. The evidence will be that both existing suites still pass unchanged in meaning: the fruit test still sees the seed the bar sends and the whisper following the permission, and the input test still sees typed lines, the horn and the fly-screen reaching the other participant. Both now connect through the shared class with their own value for the third connect string.